The change log's triggers stamp every row they write with the SQL function local_timestamp(). Each call builds a full local date-time and formats it again, and during a large journal import this cost is paid once per row. The stamp should become much cheaper to produce. Its text must not change: it must still be exactly what the local clock reads, to the millisecond, in "yyyy-MM-dd hh:mm:ss.zzz" form. That must hold at every moment, including across a time zone offset change in either direction (spring forward and fall back).

Today localTimestamp reads currentDateTime(), formats it with QDateTime::toString, and passes the QString to resultQString. That means a local-time conversion, a pattern format and probably a conversion to UTF-8 on every call. Inside triggers that run for every imported line, this adds up. The benchmarks that compare an import against a bare insert of its rows with no triggers are meant to show that overhead. I want a helper, localTimestampText, that returns Latin-1 bytes I can hand straight to sqlite3_result_text with SQLITE_TRANSIENT. It caches the formatted text of the current second and only rewrites the millisecond digits.

The cache must be keyed by the epoch second, not by anything in local time, and rebuilt whenever that second differs, whether the clock moves forward or back. Keying by local fields or caching the offset for longer would break at a transition, and at fall back the same local text repeats for two different epoch seconds. This assumes the zone's offset only changes on a whole-second boundary. The millisecond part has to come from a floor split of the epoch milliseconds. The no-argument form must still go through the testing clock, so that the existing setClockForTesting test keeps passing. I also need to decide how the cache behaves if several threads call the function.

The test should set TZ to Europe/Madrid and call tzset. It then checks localTimestampText(ms) against QDateTime::fromMSecsSinceEpoch in local time, at and just around 2024-03-31 01:00 UTC and 2024-10-27 01:00 UTC. That covers one millisecond before, at and after each change, the second edges, and an hour later. A SQL call with the real clock should fall between the times read just before and just after it. The test must restore TZ afterwards.